Several source lines in the synth DSP code run past the project's line-length limit, mostly long parameter lists, initializer lists and comments. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and the code reads more easily.

In the BiquadSection header, two lines are too long: the value constructor taking b0, b1, b2, a0, a1, a2 and order, and the copy constructor's member-initializer list. Both fit once order moves onto a continuation line aligned with the rest. This is whitespace only. The copy constructor still copies the six coefficients and the order and leaves the running state alone, which matches its comment, and both constructors stay constexpr.

The same limit is broken elsewhere, so the sweep covers all of it together: rampTowards, both runSection overloads and the calls in BiquadCascade::process, the designFilter declaration and definition, setFilterSampleRate, and the file-top and member comments in the filter and envelope headers. Running the formatter across the tree is better than hand-editing, because that keeps the wrapping consistent. No test needs to change. A clean build and the existing filter tests passing unchanged are the check that nothing moved except whitespace.